"Set To Main Screen" in the Expenses window writes new expenses for every sheet it covers, but only the sheet currently open in the sheet window gets its figures recomputed. Every other changed sheet keeps its old net balance and related figures until something else revalues it, and an open portfolio list keeps showing stale numbers. After setting expenses, every sheet whose expenses changed should show correct net figures, and the portfolio list should follow. If some sheets cannot be revalued, the user should be told how many, and the window should not say "Done !".

Today `cmdSetToMainScreen_Click` writes the expense boxes, sets "Done !" in `panel1` before anything else settles, and reselects the last combo entry. Then it looks only at the sheet named by `m_link.shownSheet`. If that sheet is among the written ones, it calls `refreshShownSheet`. No other sheet's summary is recomputed, so their net figures lag behind the expenses just written. The shown sheet is also refreshed whether or not its expenses actually changed, because the loop ignores each entry's `changed` flag.

The cause is that the window has nothing to revalue arbitrary sheets with. It only has the callback into the sheet window, and that callback only knows the one sheet it displays. So the window needs a `SheetRevaluation` to work with. I'll pass one into the `frmExpense` constructor and store it as `m_revaluation`. `ShowExpense` takes it too and forwards it. The callers that open the window have to supply it, and those still need a look. `ExpenseWindowLink` also gets a hook to refill the portfolio list, which is left unset while that list is closed, so I guard the call.

The flow becomes: walk the written entries and skip any whose `changed` is false. A changed entry that matches the shown sheet (compared case-insensitively, as before) only sets a flag. Every other changed entry goes into a list that is passed once to `RefreshSheets` with the tag "cmdSetToMainScreen", and I keep its count of failures. After that, the shown sheet is refreshed through the link, then the portfolio list. This order means the list refills after all the summaries are rewritten.

I deliberately don't push the shown sheet through `RefreshSheets` as well. Its window recomputes and repaints its own summary, and revaluing it underneath would duplicate the work while leaving the display unrepainted unless the callback ran anyway. I also don't call `RefreshSheets` with an empty list, so the count stays 0 when only the shown sheet changed. Calling `refreshShownSheet` once per sheet isn't an option either, because it can only speak for the displayed sheet.

On failure, `panel1` reads "Set, N sheet(s) not revalued". A message box says the expenses were set but that many of the changed sheets could not be revalued and still carry old net figures, and that the log names them. The function then returns without "Done !". "Done !" now comes last, only after everything has succeeded. The total in that message is the size of the other-sheets list, which is what was actually handed to revaluation. If one sheet's figures land past the figure limit, the revaluation side probably reports it and zeroes it itself, so nothing extra is needed here.

A test should set expenses that change several sheets, one of them shown. It should check that the non-shown sheets' stored net figures match a fresh revaluation, and that unchanged sheets are not passed to revaluation. It should check that the shown sheet is refreshed only through the link, and only when it changed, and that the portfolio hook fires when it is set and is skipped when it is unset. Finally, by forcing one revaluation to fail, it should check the panel text, the message counts, and that "Done !" does not appear.